When the stored watermark picture is missing or won't load, the program logo appears in its place. Today a run can then stamp that logo onto the outputs without saying anything. Instead, the run should refuse. It should name the picture's path and the reason it failed to load, in the window and in batch mode alike. The logo stays only as an on-screen placeholder.

Restoring a watermark picture gives back the logo bitmap with an empty file whenever the stored path is unusable. That keeps the preview working. It also means anything that asks for the picture later gets the logo and cannot tell it apart from a real choice. The restored state needs to carry the load failure along. Then whatever produces the picture for stamping can return that error ("Das Wasserzeichenbild '<path>' kann nicht geladen werden: …") in place of the logo. Only when nothing was stored does the logo count as the real choice.

The settings source's WatermarkPicture therefore has to return a Result. The run should check it before starting, and only when the picture watermark mode is on. It should refuse the run with that message and write no files. The batch error text changes to the same wording. In this test I pin down three things: stamping succeeds exactly when the stored path is empty, the failure is present exactly when the path is not empty, and the message starts with the path followed by the file-not-loaded reason.